When the game runs at a zoom above its smallest, the game's message boxes still use Qt's default font and size. They look out of place beside the zoomed table and help windows. These boxes should show the game's own typeface, scaled to the chosen zoom, so every dialog reads at the same size.

In the awaitbox show function, I build either a ButtonsOnlyBox or a plain QMessageBox. I set the gameText property, the default button and application modality, but I never touch the font. The box therefore inherits whatever the application default is. A --zoom option now reaches viewsettings at startup, and the forms place their controls through twips::place and finishLayout, so they grow with the zoom. The message boxes are left at native size. I'll have the box take fonts::ming at 9 points times Zoom::instance().factor(). That way it stays tied to the same zoom state as the forms and does not read the command line again.

I skip this when the percent equals Zoom::Smallest. At that size the boxes keep their current look, and the unzoomed game stays untouched. I'm probably assuming the smallest zoom means factor 1, and I still need to confirm that. A test should check that at a larger zoom the box's font is Ming at the scaled point size. It should also check that at Smallest the font stays the default. ButtonsOnlyBox should be covered by the same check.